An analysis can overwrite the very files it reads. If the database name given to a run is the project file, the list file or one of the sources, the run replaces it. Report runs check their fixed outputs but not each HTML page as it is opened. Links on an output path are always followed, even where shared folders should not follow them. An empty or folder-only text prefix is quietly treated as "files in that folder". All of these should be refused with a clear message before anything is read or written.

Today cparsAnalyze takes the database name, and cparsOutputBegin forces ".vdb" on it and follows any link with placeLinkTarget. Nothing compares that name with what the run is about to read. If someone names the project file, the list file or a source as the database, the temporary file replaces it when the run finishes. For report runs, cparsOutputsRefused compares outputs with the database and the project file through cpars_sameFile. It also compares them with the open database's sources, but only for the outputs known up front. The HTML pages that reportGenerate opens one by one are never compared. The text prefix is also lenient: an empty prefix becomes "." plus '/', and a trailing '/' is kept to mean "files in that folder".

For the analysis, I want the database refused before the list is read, and then checked against the sources before any of them is read. To do that I move the gathering of cparsSourcelistGet entries into the files set so it happens before the database is opened, not after the defines and include paths. The later loop that feeds pgmProjectAddFile then just reuses that set. A refusal sets a new result, CPARS_DB_INPUT, clears the callback and returns 0 as the other early outcomes do. cparsAnalyzeFailure returns the reason text unchanged, because it already names both files.

The comparison itself goes into one shared function, cparsOutputIsInput, so the analysis, the report checks and probably the command-line tools all use the same rule. A run can have thousands of sources, so the output is stat'ed once, not once per input as cpars_sameFile would do. If the output exists, an input matches only if it also exists and has the same device and inode number. Comparing inode numbers alone is wrong across file systems, which is why cpars_sameId checks both. If the output does not exist, I fall back to its canonical form. If that canonical path exists (a name like "gone/../x"), I stat it, because the folders the run creates would make the name resolve there. If it still does not exist, an input matches only if it is also missing and has the same canonical path. Inputs with empty paths are skipped.

The source lookup in cparsOutputsRefused becomes a small class, CparsSources. It walks vdbrFiles with placeSourceFind only the first time an existing regular output needs it, and keeps a map keyed by device and inode. That lets cparsPageCheck share one lazy lookup, held in a shared_ptr, across every page reportGenerate opens. Each page is checked against the database and project file first, then against the sources. cparsGenerateReport registers it through reportSetPageCheck.

Links: cparsOutputBegin and cparsOutputsRefused both call lnkTarget. When the rule for shared folders does not follow a link, lnkTarget returns its reason and the output is refused. When it does follow, the database is written at the target, as before. For the prefix, cparsPrefixRefused rejects an empty prefix and anything placeNamesFolder says can only name a folder. The old code that appended '/' goes away, here and in the tool that keeps the stored prefix as written so the run can refuse it.

Tests should cover these cases. A database named after the project file, the list file, or a source (including through a hard link or a second path to the same file) is refused, and nothing is written. A missing database name whose canonical form is an existing input is refused. Two distinct missing names are not confused. A report page that lands on a source is refused. A link that is not followed is refused. Empty, "out/" and "out/." prefixes are refused, while "out/my" is accepted.